The background concentrations in the transfers file are accepted even when they are not concentrations. Negative values, values too large for single precision (such as 1e40, which becomes inf there and would make Crok and Cmax inf), inf and nan are all let through. The desktop program writes a negative background as 0, so these values should stop the run. The error message should be the existing one for an incomplete background list, naming the pair as the user gave it. A background of exactly 0 must stay valid.

The incomplete-list check for backgrounds already makes both passes return -100. It logs "Neúplné zadání pozaďových koncentrací (soubor s transfery)" followed by the offending pair. A value that parses as a number but is negative or non-finite probably passes that check and goes straight into TransferTotal. I want such values to go down the same fatal path with the same wording rather than a new message. To the user it is the same kind of mistake: the list does not give a concentration for that pollutant. The bound for "too large" should be what single precision can hold, not double. The desktop side keeps values as float, and there 1e40 is already inf, while for a double it is ordinary.

The test covers -5, " 1e40" with a leading blank, inf, nan and -inf, each paired after a valid NO2:40. It expects -100 and the message "PM10:" with the value trimmed of blanks. The log is reset for each case so earlier messages cannot satisfy a later one. It also checks that PM10:0 still passes, giving TransferTotal {40, 0}, so zero remains an allowed lower bound.